The soft-font collector is written against a local copy of the PCL XL stream reader. Other tools in the project now share one reader under the pclxl namespace. The collector should move to that shared reader so that every tool parses streams the same way. Its one large operator handler is also hard to follow and should be split by font operator.

Today this header includes a local "xlstream_reader.h". The collector's private surface is only Problem plus the map of fonts and the vector of history, so its operator handling probably lives in one long function in the implementation. The rest of the tree is moving to "pclxl/xlstream_reader.h" under tavrfndl::pclxl, with typed Attribute and Operator values replacing the raw byte constants from xl_names.h. I switch the include and bring XlAttribute, XlOperator, XlShape and XlValue into fndl with using declarations. That keeps the existing unqualified names in declarations working without qualifying every use.

I also split the handling into one private helper per stage. BeginHeader, ReadHeader and EndHeader cover the font header. BeginChar and ReadChar cover characters, AddGlyph finishes a glyph and passes its FontEvent through, and RemoveFont handles removal. Each helper returns a FontEvent, as Problem already does. The implementation needs a look for any lookups of raw attribute ids, which must become typed Attribute values. Tests should check that collected fonts and problem messages stay the same for header and character streams, including truncated or out-of-order ones.